I need to find where a text's reading sits inside a longer recording that also says other things. To do that I need to pass just a range of frames from a frame sequence around as a sequence of its own, with the same dimensions and hop, without copying frames one at a time through Frame and Add.

FeatureFrames keeps every frame in one flat float vector, m_values, with m_dimensions floats per frame and a hop in m_hop. Today a caller can read a single frame as a span through Frame(index) and can append with Add. Once a location is found in a recording, for example with a locate-within search, the matched stretch has to become a FeatureFrames of its own so that AlignFrames can align it against the text. Building that frame by frame from outside works, but it is clumsy. A member can instead construct a sequence with the same dimensions and hop, then assign the contiguous block starting at first * m_dimensions and running for count * m_dimensions floats.

I will not check bounds. As with Frame, the caller must keep first + count within Count(). A count of zero gives an empty sequence that keeps its dimensions and hop. A test should check that the part's Count, Dimensions and HopSeconds are right, and that the part's Frame(0) equals the source's Frame(first).